Our sources should build when several translation units are compiled together as one, for example in a unity or jumbo build, but today they probably do not. Many files declare helpers in anonymous namespaces with the same generic names: `bytes_of` is copied into several executor and catalog files, `kCatalogRoot` is redeclared locally, a local `RecordReader` class shares its name with the one in traits/record_reader.h, and the pager spill test uses `kPageSize` and `Model`. Once combined, these clash. Every file should compile combined, with no change in behaviour.

The pager spill test keeps its fixtures in an anonymous namespace. There is a `uint16_t` page size constant `kPageSize` of 4096, a cache size `kCachePages` of 8, and a struct `Model` that holds a map of page images and a `page_count` starting at 1. Each of the three tests uses them, and so do the helpers `stamped`, `open_or_fail` and `expect_matches`, the saved-savepoint vector of name/Model pairs, and the child lambda inside `run_kill_rounds` that reopens the database. Compiled alone, this is fine. The anonymous namespace only hides names from other translation units, though. When sources are concatenated into one unit, `kPageSize` and `Model` are the kind of generic names that other tests probably define too, and the result is redefinition errors.

The same problem runs through the rest of the change set. Several sources each define their own `bytes_of` that turns a string into a byte span. They differ slightly: some take `const std::string&`, some take `std::string_view`. Combined, they collide or become ambiguous. `kCatalogRoot = 1` is declared locally in at least two files. The record decoder's file-local reader class is called `RecordReader`, and that collides with the `RecordReader` that traits/record_reader.h declares for any unit that includes it.

For the shared helper, I move the one canonical `bytes_of(std::string_view)` into traits/text.h as an inline function, add `<cstdint>` and `<span>` there, and make each former user include that header. A `std::string` argument converts to `string_view` implicitly, so call sites stay as they are. The removed local `kCatalogRoot` copies presumably resolve to an existing shared definition. I still need to confirm that one is reachable in those files. For the decoder, I rename the local reader to `FieldReader`. That is purely mechanical across `decode_value`, `skip_value`, `skip_fixed`, `read_integer`, `decode_number`, `decode_into` and `decode_masked_into`.

In this test I rename `kPageSize` to `kSpillPageSize` and `Model` to `SpillModel`. I considered wrapping each file in its own named namespace, or excluding tests from combined builds. Renaming the few colliding names is smaller, keeps the test readable, and keeps the test in the combined build. I leave `kCachePages`, `spill_pages`, `stamped`, `open_or_fail`, `expect_matches` and `verify_big` alone for now. They may well be unique, but I should check them against the other test files before I call this done.

The main risk is a missed occurrence, so the renames have to reach every use in the file. That includes the `PageImage` size in `stamped`, every `create_flavoured_database` and `open_flavoured` call including the one in the forked child of the kill-round test, the `expect_matches` parameter type, the `committed` and `m` locals, and the `saved` vector's element type. The values must stay the same: 4096 bytes, with the last 40 left zero for the cipher tag. The kill-round child exits with code 2 when it cannot open. If that call silently used a different constant, the test would fail in a confusing way rather than at compile time.

No new test is needed, because behaviour does not change. The existing spill tests should pass unchanged across every storage flavour. The real check is that a combined build of the engine and test sources compiles. Separately, a unit that includes both traits/record_reader.h and traits/text.h should still resolve `bytes_of` and `RecordReader` unambiguously.